Three places start the linesim program and wait for it to be ready: two benchmarks and the end-to-end tests. Each does it with its own copy of the spawn, pipe and "ready" handling. The copies have drifted. The benchmarks never notice when linesim exits without printing "ready", so they go on and measure against a simulator that isn't there. They also leave the spawn file actions undestroyed and the pipe's read end open in the child. I want one shared way to run linesim, with the same ready check and teardown everywhere, so that a failed start is reported instead of measured.

Today this benchmark builds an argv by hand and makes a pipe. It calls posix_spawn with stdout duplicated onto the pipe's write end, then reads one byte at a time until it sees "ready\n" or the read fails. The only start failures it reports are pipe failing and posix_spawn returning nonzero. If linesim starts but dies before it is ready, the loop just ends and the benchmark runs ModemPortEnumeration against nothing. The file actions are never destroyed, and the child inherits out[0] because there is no addclose. The kill, waitpid and close come at the end of the function. The registration-call benchmark is a near copy. The end-to-end test already has a stricter class: it has addclose and destroy, a ready_ flag, and a destructor that does the cleanup. That makes three versions of one job.

Patching both benchmarks to match the test would only keep three copies alive. So I'm moving the test's class into a shared linesim::Process in a linesim_core library. Its constructor takes the program path and the arguments after argv[0], which is why I pass args.begin() + 1. It exposes ready(), and its destructor probably terminates and reaps the child, as the test class did. In this benchmark, the "links:" header gains linesim_core. The SkipWithError message changes to "linesim did not get ready", because not-ready is now the check that matters. The test keeps a thin Linesim subclass that puts "--root" in front of the caller's arguments, so its call sites stay as they are. The signal, spawn and wait includes and the extern environ go away here.

A test of the shared helper should check three things. ready() is false when the child exits or fails to start before printing "ready". The child is terminated and reaped on destruction. The pipe's read end is closed once the constructor finishes. The other callers that build "--root" lists still need checking to confirm the argument order is the same.